The hand history only knows Jacks or Better. Every stored hand carries a fixed nine-entry pay table, so hands of other games, such as Joker Poker or Deuces Wild, cannot be recorded, summarised or replayed in their own game. Each hand should record which game it was and that game's table.

Today a hand record holds a flat `PayTable` of nine multipliers, and the test helper `NumberedHand` fills it directly. The store's schema step 3 will add a game column to the hands and key the summaries by game. The engine will replay a hand under its own game's table. For that, the record needs the game's table, not a bare array that assumes Jacks or Better. So `THandRecord` gets a `Table` whose `Multipliers` replace the old field. Jacks' H1..H9 come from it through `PayTableOf`.

In the shared test support, `NumberedHand` must set `hand.Table.Multipliers` to the same values it set before. That way the existing tests keep their fixtures, and the round-trip test compares `Table` as a whole. The version-one writer has to derive its comma-joined column from `PayTableOf(h.Table).H`. New tests should cover hands of other games, a migration from schema two with summaries keyed to 'jacks', and replays judged by their own table.